The LAN control backend has no way to read, preview or change the LAN's DHCP settings through its v2 API. Clients need to fetch the current settings, see a plan of what a change would do, and then apply it. Applied changes must be audited like other configuration writes.

The LanControlBackend class overrides the lancontrol::Backend interface with thin v2 handlers. Each one forwards to a module held in modules_. The floating gateway endpoints follow this pattern: a Get-style read, a Plan, an Apply, and a drill plan. There are no DHCP settings endpoints yet, so the backend cannot serve them. The request and response types and the Backend virtuals probably need to exist on the interface side too, along with a lanDHCPSettingsModule() accessor that exposes Get, Plan and Apply.

I declare three overrides next to the floating gateway ones: GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2. All three return LanDHCPSettingsResponse, and the two posts take a LanDHCPSettingsApplyRequest. I keep the logic in the module rather than in the backend, which matches the other handlers. Only Apply changes state, so only Apply calls RecordAudit. Plan is a preview and is not audited. A test should show that Plan and Apply each forward the request unchanged. It should also show that Apply records an audit entry named "PostLanDHCPSettingsApplyV2", and that Get and Plan record none.